When undefined ratios are skipped, a unit whose rows all lack a defined ratio gets no group fitted, and it then disappears from the groups table without a trace. Someone reading the table cannot tell that the unit existed, or why it is missing. Every such unit should still get a line in the groups table, in its place in the order of units. The line should show the unit, 0 regions and empty fields everywhere else. Extra columns, such as a count of undefined rows, should still be able to show something for it.

WriteGroupTable writes one line per entry of estimates.Groups, in the order of estimates.Units, and uses WriteRowsInPieces so that lines are formatted on the pool. A unit with no group is never visited. Because its rows are all undefined under skip, the fitting produces no group for it, so it is absent from Units. The run products have to find these units when they count undefined rows. Rows whose unit is not in groupOf are tallied per unit in an ordered map, which gives an ascending list with counts. I pass that list into WriteGroupTable as a separate ascending span, called unfitted.

I don't want to fake GroupResults for the missing units, because that would push fake fits into diagnostics, maxima and priors. Instead I merge two ascending sequences: group indices by Units[g], and unfitted units. I build a list of lines, each one either a group index or an unfitted index, before formatting. WriteRowsInPieces then runs over lines.size(), so the output stays independent of the thread count.

An unfitted line has the unit label, then ",0", then empty fields for the rest of the table's own header. I count those from the commas in kGroupHeader instead of hard-coding a number, so the header can change without breaking this. Extra columns get an optional AppendWithoutFit callback that takes the unfitted index k. If it is absent, they get as many commas as their Header has. In single-group mode the unit is -1 and unfitted is empty, so nothing changes there. The merge assumes no unfitted unit is also a group's unit, and the doc comment states that.

The call in the groups-file writer needs to pass p.Unfitted.Units. Other callers of WriteGroupTable probably need an empty span and are worth checking. In the test I add a middle unit "b" and set Units to {0, 2} with unfitted {1}. That pins three things. The "b" line sits between "a,b" and "c", it has exactly the right number of empty fields, and the first extra column's AppendWithoutFit writes ",u" while the second, which has no callback, falls back to two empty fields. The single-group call gains an empty unfitted argument.